The running average cannot be stopped partway. Once smoothing starts, the user has to wait for it to finish even on a huge series, and nothing tells the caller that a stop was asked for. A cancel request should end the averaging early and be reported to the caller. There should also be a way to smooth a record so that a cancel or a memory shortage leaves the record's data exactly as it was.

Today runningAverage returns void. It reports PROGRESS_AVERAGE from 0 to 1 through reportProgress, and the callback passed to runTasks only reports fractions, so it has no way to say stop. I am changing it to return an int: 0 on success and STEP_CANCELLED when the progress asks to stop. A StepProgress checks for a stop before any work and after the parallel parts. An atomic flag lets parts that have not yet begun skip their work once advance() refuses. That leaves the series half averaged when cancelled, and the header comment has to say this plainly. The other option, checking the flag inside averageRange, would tie cancellation into the inner loop, and the result would still be partial.

For callers that need the record whole, I am adding runningAverageOfSeries. It copies the buffer, averages only the held entries (the lesser of entries−1 and sampleCount), and replaces state.series only on success. It returns 1 if the copy cannot be allocated. isOriginal becomes 0 only on success. Tests should check that a cancel leaves series and isOriginal unchanged, that an empty buffer is handled, and that a sampleCount larger than the buffer is handled. smoothSeries probably stays as it is.